The selection in the orders and positions tables is only a row number, so it does not stay with what the trader picked. When a new order arrives above the selected one, or the rows re-sort, or a row disappears, the highlight quietly lands on a different order or position. Pressing x can then cancel or close something the trader never chose. The selection should stay on the picked order or position until it is gone, and then select nothing. After an account switch, the previous account's orders should leave the table. An idle frame with very many orders should stay cheap.

Today `refresh_app_state` calls `rebuild_order_rows` on every frame, whether or not anything arrived, and `drain_events` also rebuilds after each ORDERS event. When the orders table has focus and a row is selected, `update_active_symbol` builds `sorted_order_refs` over all of `orders_seen` just to read one instrument. So an idle frame with a large order book sorts everything. The keys have the same flaw in another form: `cancel_selected_order` and `close_selected_position` index into a sorted copy or into `broker_state.positions` by `selected.value_or(0)`. With no selection, that silently means the first row. And because the selection is a bare index, any insert above it, re-sort or removal moves it onto another item.

I want the selection to hold identity: the order by its key and the position by its id. Rows are then mapped back to indices. I'll put this in a selection header with `keep_selections_on_rows`, `selected_symbol`, `selected_order` and `selected_position`. `keep_selections_in_range` calls `keep_selections_on_rows` first, and `update_active_symbol` asks `selected_symbol`, so the per-frame sort goes away. A position with no id can only be held by its row. If that row goes, the selection clears and the active symbol stays where it was. It does not jump to whatever now sits at that index. Up/down movement and focus switching route through the row-selecting helpers, so the held identity is set together with the index. With nothing selected, down now picks the first row, not the second.

Dropping the per-frame rebuild means `drain_events` must rebuild whenever the state's order list can change. That covers ORDERS, and also ACCOUNTS and ACCOUNT_SWITCHED, which may empty the list or fill it from what was held for the account. It also covers ORDER_REJECTION, which writes reasons into it. I also compare `current_account_id()` before and after `apply`. When it differs, because of a switch or because the server moved the session, I call `forget_order_rows`, since the old account's rows do not belong to the new one. That check runs before the rebuild, so the rebuild starts clean.

The existing screen-loop test changes. The first j now selects A and subscribes to it, then B. After the id-less selected position vanishes, nothing is selected and the active symbol stays B. A new test should pin down that the highlighted row and the one x acts on are the same order or position. That must hold as rows are added above it, re-sorted and removed, and once the item is gone x must report nothing selected. A benchmark of an idle iteration with 100,000 orders should guard the cost of a frame.